The full-row softmax gradient is kept as a private helper in the backward pass instead of sitting with the other softmax kernels. Several kernel comments are also misplaced or overlong. The kernels and their comments should read cleanly and stay consistent.

In this file, the comment above key_scores explains the summation order, the four tiles run side by side, and that the edge tiles' extra lanes are dropped. One of its lines runs well past the width the neighbouring comments keep to. I only reflow that paragraph. The words, and the target_clones attribute and body of key_scores, stay as they are, so there is no behavioural change here.

The wider cleanup moves the eight-rows-at-a-time softmax gradient out of the backward code. It becomes a kernel declared next to softmax_grad_causal_rows, and its caller switches to kern::softmax_grad_rows. Comments that drifted from row_max and softmax_causal_impl go back above the right functions. The gradient's loop body is unchanged, but it is now compiled with the clone attributes. A test should probably confirm that each row still matches a plain ascending-sum reference bit for bit.